The headphone page tests build their page under test by switching over the headphone index, and that switch is copied into more than one test function: at least `oneMixWritePerAction` and `programAndCoordDragTheirReturns`. Each copy has to be kept in step by hand whenever a page class changes or another test needs a page, which is easy to get wrong and makes the tests harder to read. I want one place in the test file that maps a headphone index (0 to 3) to its page. Each test should get its page with a single line, and test behaviour must not change.

Today `oneMixWritePerAction` and `programAndCoordDragTheirReturns` each declare an empty `std::unique_ptr<QVantelHeadphoneWidget>`. Each then switches on the fetched `headphone` value to assign a `QVantelHeadphone1Page` through `QVantelHeadphone4Page`, with `default` picking page 4. The two blocks are identical, and the page pointer is never reassigned afterwards, so nothing requires it to be mutable.

I'll move the switch into a free function inside the existing anonymous namespace, next to the `mouse` helper, so it stays local to this test file. It takes the index and returns the `unique_ptr` by value. Returning straight from each case removes the `break` statements. It also means the call sites can bind the result to a `const std::unique_ptr`, which makes it clear that the test owns the page for its whole scope and does not swap it out. I prefer this to a helper method on the test class: the factory needs no state from the fixture, and putting it in the anonymous namespace keeps it off the class interface. A lookup table of constructors would be heavier than a four-way switch and gains nothing here.

The mapping stays exactly as it is: indices 0, 1 and 2 go to pages 1 to 3, and anything else, including 3, falls to page 4. That matches the old `default` branch, so data rows with an unexpected index behave the same. The call to `setOperationMode`, `makeReady` and the rest of each test run in the same order after the page is created. No new test is needed, because this is a pure refactor. The existing data-driven rows for all four headphones already cover every branch of the helper, so those tests passing unchanged is the check. Other test functions in the file might build pages the same way and could use the helper too, so I should still look through them.